Crash records can hold bytes that are not valid UTF-8. These come from exception names, reasons or info, or from a non-ASCII path in a symbol line. When the next launch reads the record back as text, the malformed bytes make it fail every time. Records must always read back as valid text.

In this file, putEscaped writes XML text content. It escapes &, < and >, and it turns control bytes below 0x20 (except tab) into '?'. Every other byte passes through unchanged. A symbol line is normally ASCII, but when a path contains non-ASCII bytes those bytes may not be UTF-8. The record then holds text that cannot be read back cleanly. I'll widen the replacement so that any byte at 0x7f or above also becomes '?'. Checking the value as an unsigned char keeps the comparison correct on platforms where char is signed.

I could try to validate UTF-8 sequences here and keep the good ones. But this writer works byte by byte, and it probably runs while the process is crashing. An ASCII-only rule is simple and cannot produce malformed output. Losing the non-ASCII characters in paths costs little. The exception name, reason and info get a different treatment: they are converted with the toUtf16/toUtf8 round trip in the handler, which keeps valid text. A test should round-trip malformed input through the property list and check that dumping it as JSON does not throw.